The fast text read of a picture only finds dark text on a light background. Titles, captions and overlays that are light on a darker picture come back empty, so that text never becomes searchable. Such frames should still yield their words. Frames whose dark text already reads should not become any slower.

Today recognizeFast gives up on pictures smaller than smallestReadable. Otherwise it runs the recognizer once and keeps the lines whose confidence reaches textFloor. The recognizer reads dark-on-light, so a light caption on a dark frame gives nothing useful. One fix is to always read both the picture and its negative and merge the results. That doubles the cost on every frame and risks duplicate or garbled lines. Instead I read the negative only when the first pass produced no line that looksLikeText after trimmedBlanks. That way, frames that already read cost nothing more. I put the confidence filter in a small lambda so both passes share it. The negative is a copy of the picture with every rgb byte flipped to 255 minus its value.

The second pass replaces the first result rather than adding to it. Whatever the first pass gave was judged unreadable anyway. I gate the retry on readInverted so it can be switched off. Where that flag is defined, and how it is set, still needs a look. Tests should pin down three things. A light-on-dark picture yields its text. A dark-on-light picture triggers only one recognize call. Tiny pictures still return empty.